Settings load in a fixed order, and that order currently reads WebServer/Web before Log/HistoryDays. Log/HistoryDays should load before WebServer/Web, so that the web server setting is applied last and after the log history setting is already in place. The test pinning the order needs to match.

The test LoadOrderIsTheFixedOne builds the expected sequence from a space-separated string and compares it with what LoadOrder() yields. Today that string ends with the WebServer group, including WebServer/Web, followed by Log/HistoryDays. That means the key that probably switches the web server on is read before the log retention setting. If applying WebServer/Web starts anything that reads the log settings, it would see a stale or default HistoryDays. Moving Log/HistoryDays ahead of WebServer/Web, so WebServer/Web comes last, removes that dependency.

The ordering itself probably lives in LoadOrder() or in an enum or table it reads, and that still needs a look and a matching change. I only want to swap these two keys. The other WebServer keys (Address, Port, webWidth, webHeight) stay where they are, so they are still set before WebServer/Web. The test should pin the full sequence exactly, with Log/HistoryDays second to last and WebServer/Web last.